When an auto update refuses a firmware file because it fails the release manifest check or because its memory map would harm the board, the user sees only "Update firmware file missing!". The real reason should be shown on the console and recorded in the JSON report.

Today PanelUpdate refuses a file in two places. One is checkManifest, which stores the error in m_refusal. The other is prepare, which runs checkMemoryMap on a well-formed non-FPGA image. Either way the error reaches only debugLine. The auto update path prints no step lines, so the board's result reads "file missing" while the file is in fact there. I give UpdateFigures a refusal string and set m_figures.refusal in both refusal spots. I leave a damaged image out, since it already reports through its own lines. The comment in prepare also needs fixing: it says "sound file" where it means any well-formed file.

Outside this file, Worker::updateOnePanel copies the attempt's refusal into the figures. scanAndUpdateDevice then prints it beneath the result line, and boardJson writes a "refusal" key when it is non-empty. A test should flip a byte in a manifest-listed FPGA image and run auto-update. It should expect exit code 4, the error line directly after the "no file" result, no erase on that board, and the same text in the JSON report.